The Blowfish wrapper reports bad input as a database error. A key that is empty or longer than the allowed size, or ciphertext that is not made of whole 8-byte blocks, currently throws ErroBanco. Both are caller-input problems, not database faults. They should raise the input-error kind, so that callers and the messages shown to users can tell wrong arguments apart from database failures.

Right now the TBlowfishVTX constructor rejects a key that is empty or larger than BLOWFISH_MAX_KEY_SIZE, and DecryptECB rejects ciphertext whose size is not a multiple of TamanhoBloco. Both do it by throwing ErroBanco. Nothing in either check touches a database. Across the code, validation failures are moving to ErroEntrada and file failures to ErroArquivo, with handlers catching the common Erro base. So I change both throws here to ErroEntrada and keep the message text exactly as it is. The weak-key behaviour, where Nettle's return value is ignored, also stays unchanged.

Any caller that catches ErroBanco specifically to handle these Blowfish errors would stop seeing them. TDecryptFile::processar already catches Erro, but other places that use TBlowfishVTX still need a look. I'm changing the type, not the message, so catch sites matter more than text. Tests should assert that an empty key, an oversize key, and a ciphertext length that is not a multiple of 8 each throw ErroEntrada, and that the messages are unchanged. A boundary check that a key exactly BLOWFISH_MAX_KEY_SIZE bytes long is accepted would also help.